Several emulator-backed end-to-end test suites each carry their own copy of the same setup and teardown. That copy makes a temporary registry directory, launches the VCI emulator with a HID socket, points the port and HID environment variables at it, opens a CComPort on COM44 and publishes it through g_pComPort. The copies have begun to drift apart in small ways, and every fix has to be made several times. The suites should share one common emulator-session fixture while keeping their tests and behaviour unchanged.

Today the WWH-OBD fixture does everything itself. Its SetUp calls mkdtemp on a /tmp pattern and sets VORN_REGISTRY_ROOT. Its TearDown clears g_pComPort, resets the port and then the emulator, and removes the directory. StartLink forces the scenario's port to COM44, starts VciEmulatorProcess with hidSocket enabled, exports VORN_PORTS_DIR and VORN_HID, and builds a CComPort for connection 44 on kSerial with a 500 ms timeout and a link.elog2 log, asserting LS_READY. The value-readers, J1939 truck and ident suites repeat this almost line for line. The differences are small: some also zero the K-line slow-init pause and restore it to 5000, the truck suite uses kLinkTimeoutMs and does not override the port name, and the ident suite passes 1234567 as the connection type.

I am moving all of this into one shared base class, vcitest::EmulatorSessionTest, in a support header. It owns m_dir, m_emulator and m_port, and its StartLink takes the scenario, the port number, the connection type and an optional timeout. This suite then keeps only a thin StartLink that forwards 44 and kSerial. Its log-filtering helper stays, because it reads m_emulator, now inherited. I prefer a base fixture to a free helper function because the teardown order and the directory cleanup need to run automatically for every test. That order is: clear g_pComPort, then the port, then the emulator.

Some points still need a look. The K-line pause reset has to apply wherever it is needed. The ident suite drops its own StartLink entirely, so the base probably has to handle its connection type. The truck suite's scenarios probably get COM44 forced on them now. The existing tests stay as they are and should pass unchanged, which shows the refactor keeps behaviour the same.